The sign-placement obstacle index answers two questions about a box: how many distinct obstacles it meets (`Count`), and whether it meets a given owner's segments (`Meets`). Each answer repeats the same walk over the grid squares the box covers, with the same index arithmetic. Any change to how squares are laid out or addressed must be made twice, and the copies can drift apart. I want that walk to live in one place, with both queries built on it. Their results, including `Count`'s early stop at `enough`, must not change.

Today `Count` and `Meets` each run three nested loops: rows from `Row(box.north)` to `Row(box.south)`, columns from `Column(box.west)` to `Column(box.east)`, then the item indices filed in `squares_` at `r * columns_ + c`. Only the inner test differs. `Count` skips its own owner and owners already in `met`. It drops items whose bounds miss the box, and for real segments (owner ≥ 0) it also drops those that `SegmentMeetsBox` rejects. It stops as soon as `met` reaches `enough`. `Meets` returns true on the first item of the given owner whose segment meets the box.

I will pull the walk into a private member template, `AnyIn`. It hands each filed item to a callable and stops when the callable returns true. That early stop is what both callers need. `Meets` becomes a single return of `AnyIn`. `Count` pushes into `met` inside the lambda, returns whether the size has reached `enough`, and then returns `met.size()` as before. There are two other ways to do this. One is a function that collects indices into a vector, but that allocates and gives up the early exit. The other is `std::function`, but that adds an indirect call on what is probably a hot path during placement. A template with the lambda inlined avoids both costs. The template is defined in the source file ahead of its two users, which should be enough, since nothing outside this file calls it. The header needs a declaration with a short note that an item filed in two squares is visited twice.

That double visit is the edge case to keep right. In `Count`, the `met` check already stops an owner from being counted twice. That includes outline cells: they all share owner −1, so together they count once, exactly as now. In `Meets`, a repeated visit only repeats a true or false answer. The `items_.empty()` guards stay in both callers.

A test should pin down the current behaviour. `Count` should return `enough` when more than that many obstacles overlap, ignore `own`, and count once an obstacle that straddles several squares. It should also count all outline cells together as a single obstacle. `Meets` should be true only for the given owner's segment that actually crosses the box, not for one whose bounding box merely overlaps it.